The test suite does not build on Windows because test setup calls the POSIX setenv to force SDL's dummy video and audio drivers, and Windows has no setenv. The tests should build and run on Windows as they do elsewhere, still defaulting to dummy drivers.

Right now start_test calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite set to 0. That keeps any value the user already exported and otherwise picks the dummy drivers, so the tests run headless. setenv is POSIX only, and the MSVC runtime lacks it, so this file fails to compile there. SDL already ships a portable SDL_setenv with the same three arguments, including the overwrite flag, and the test already links SDL, which makes it the smallest fix. It keeps the no-overwrite behaviour. It also puts the variable where SDL's own lookup will see it when SDL_Init runs, which probably matters on Windows, where the CRT environment and the process environment can differ.

I could wrap _putenv_s in an #ifdef instead, but then I would have to handle the overwrite check myself. I'll add a short comment saying why SDL's version is used. chdir probably needs a look too for MSVC. A test run should confirm audio init still succeeds headless on both platforms.